The Settings button and the Tools menu entry in the main window are greyed out, and their tooltip only says that settings are not yet available in this version. Users need to reach each settings page from the main window: providers, mailboxes, senders and signatures, labels and tabs, notices and sounds, filters, address book, language, start password, password keychain and the first-run wizard. They also need their changes kept.

Today the strings header has a message, kSettingsLater, that the main window uses as the tooltip of settings_, and the window then disables that action. I want to replace it with one translatable label per settings page. Each label gets its own numbered id in the same Italian built-in form that Tr already resolves. The ids continue the existing style at 150410 and go up by five to 150460. The stale "not yet available" text goes away, because nothing should refer to it once the action works. I'm adding labels to this shared header rather than hardcoding strings in the window, so that the page names can be translated like the rest of the UI.

In the window, settings_ gets a QMenu with one entry per page, each opening that page through a SettingsStore owned by the window. Triggering the action on its own opens Providers. The Tools menu reuses the same actions, so the two lists can't drift apart. Any remaining use of the removed constant still has to go. The GUI test should check that the settings action is now enabled and that its menu has exactly 11 entries.